Every node repeats the same wrapper around its work: gathering inputs, starting a timer, stopping it with a hand-typed label, then signalling completion. The copies have drifted. Perlin noise signals done before stopping its timer, and HSV -> RGB reports under the RGB -> HSV label. Each node should describe only its own computation and get the wrapper right every time.

Today RawNoise::Update calls StartTimer, fills the bytes from platform::rand scaled by amount and cut off below gate, then calls StopTimer("RawNoise::Update") and NodeDone. Nodes with inputs, like Mixer, Blur or HSV, also call GatherInputs first. Because every node writes this by hand, it drifts: ND_Perlin calls NodeDone before StopTimer, and FromHSV times itself under "ToHSV::Update", with a comment saying so. I want Node to own that order: gather inputs, start the timer, run the node's Compute, stop the timer under the node's own label, then call NodeDone. Each node's constructor passes a timing label (kTiming, probably one per file) to the Node constructor, and it overrides only Compute. Keeping a helper each node must call would leave the same chance to get the order or label wrong.

RawNoise has no inputs, so the base Update needs a look to confirm that GatherInputs does nothing for a node without inputs. Headers must declare Compute in place of Update, and other nodes probably need the same treatment. A test should check that NodeDone runs once, after the timer stops. It should check that inputs are gathered before Compute, and that FromHSV now reports under its own label. RawNoise's output for a given random seed should not change.